Three problems in the terminal window. If I select part of the send buffer and then click "Макро" or press Tab, the selection disappears, so "Контрольная сумма" no longer works on the part I selected. A byte that Windows-1251 does not define, such as 0x98, turns into '?' on its way from the view or the hex editor to the line. And the buffer and macros have no length limit, so a huge saved value can make the settings file unreadable at the next start. The window should also follow the program's new settings location.

Today the send buffer is a plain QLineEdit. When another control takes the focus, Qt clears the selection. That happens with a click on "Макро" and with Tab to any control. By the time "Контрольная сумма" runs, the selection is gone and the checksum covers the wrong bytes. It is also no longer visible what the checksum was meant to cover. I see no good fix inside the checksum action itself, because the information has already been dropped. So I keep the selection in the edit: a small local subclass whose focusOutEvent records selectionStart, selectionLength and cursorPosition, then calls the base handler. If a non-empty selection was lost, it puts it back. Direction matters. If the cursor was at the start, the person selected backwards, so I restore it with setSelection(start + length, -length). Otherwise it is setSelection(start, length). If the base class kept the selection, or there was none, nothing changes. ToSendEdit is then created as that class.

The conversion helpers FromCp1251 and ToCp1251 go through Cp1251ToUtf8 and Utf8ToCp1251. Those map an undefined byte like 0x98 to '?'. The buffer's text is its bytes, so any loss there is a corruption of what goes onto the line. I switch both helpers to the exact code-page conversions with CodePage::Cp1251, which carry such a byte through and back unchanged.

The settings file is now described by a SettingsLocation rather than a bare string, so the constructor takes one. When the file does not exist yet, Load may read a different file in its place. That is why TellUnreadable should name ini.LoadedFrom() rather than settingsFile_, so the message points to the file that actually failed.

The bigger part is SaveStorage. ToSendEdit has no length limit of its own, so a whole view can be copied in, and the macros can be just as large. The reader refuses files larger than kMaxSettingsFile. Writing such values can therefore produce a file the program then cannot read, which would cost every setting in it. I write the buffer text and each macro through WriteStringWithin, with a ceiling of kMaxSettingsFile minus kTermSettingsRoom. If a value does not fit, it is skipped and the file keeps whatever it held for that key. I collect a readable name for each skipped value ("буфер отправки", "макрос N"). Only if the save itself succeeds, and something was left out, do I report it through saveTeller_->Tell with TermValuesNotStoredText and ini.FileName(). That relies on Save returning whether it wrote the file, which I still need to confirm in the teller. The other keys (place, format, InitialDir) are written as before.

I also need to check a few edge cases. The restore must not fight the context menu case, where the focus stays and the selection survives anyway; the hasSelectedText check covers that. An empty buffer or a plain cursor with no selection gives length 0 and is left alone. Values that fit must be stored exactly as before.

Tests should pin down several things. For "0A0B0C" in BIN with "0B0C" selected, the checksum must give "CS СЭТ-4ТМ/Zem BIN\t: F8" whether the person opened the buffer's menu, clicked "Макро" through the window, or pressed Tab and then "Макро". After each of these the selection must still read "0B0C". Every byte, including 0x98, must survive view to buffer to line in both formats and across format switches. Separately, an oversized macro must be left out with a message while the other settings are saved.